In the editor's main window, the keyboard does nothing for transport and navigation. Users need keys to move the playback cursor along the path and keep it in view. The horizontal time scroll bar also needs a stable object name so that tests and key handling can find it.

Right now the EditorMainWindow constructor sets the menu bar, builds the layout, connects actions, restores settings and sets up recovery. Nothing installs key handling for moving the cursor. The horizontal QScrollBar made in buildLayout has no object name, while the zoom buttons next to it do ("zoomInButton" and so on). I'll add a setUpTransportKeys call right after connectActions, so the actions exist first and restoreSettings runs after it. The key code itself belongs in a separate file, with helpers forwardToFocusedSlider and moveCursorByKey declared in the header.

A focused slider such as volume has to keep its own arrow keys, so keys go to it first. Cursor moves should be clamped to the path, happen only where a seek is allowed, and keep the cursor visible. Naming the scroll bar "timeScrollBar" lets tests find it. Tests should cover clamping at both ends, slider focus taking precedence, and the view following the cursor.